Setting a frequency feature from text accepts junk: an unknown unit quietly falls back to MHz, text with no digits becomes 0 Hz, and very long numbers wrap. Bad input should be refused and leave the value alone, so a typo cannot silently reprogram a clock.

Today `SetValueText` handles `FT_FREQ` by passing the result of `StrToFreq(text, 1000000)` straight to `SetValue`. That parser cannot report failure. It returns a plain number, uses the default multiplier for any unit it does not recognise, yields 0 when there are no digits, and accumulates into a `uint32_t` that can overflow. So "12 foo" is stored as 12 MHz and "abc" as 0 Hz. I am changing `StrToFreq` to return a bool and write the Hz through an out parameter. Here I only call `SetValue` when parsing succeeds. I prefer this to a sentinel such as 0 because 0 Hz is a value a caller could pass legitimately.

The stub `DiagnoseReserved` in the base class also goes, since it only rejects a null buffer and writes an empty report. Its declaration and any callers or overrides still need a look. Tests should cover:
- "abc" and "12 foo" are refused and leave the value unchanged.
- A bare "48" gives 48 MHz.
- "12.5 KHz" gives 12500.
- Trailing spaces are accepted.
- An oversized number clamps to `UINT32_MAX` and does not wrap.